When a photo opens only partly from a damaged file, the fact is lost once the editor stores the layer and later reads it back from its working copy. The export then presents the photo as whole. The record should remember the damage so the export keeps reporting the photo as written in part.

Today PhotoRecord stores the location, outline and look of a TImageLayer, and TRecordReader::Photos rebuilds the layer from the record and calls ReadPhoto on rec.ImageFile. Neither one carries the damage state. The damage is known only at the moment a photo's own file decodes in part. After the editor writes a working copy, that copy reads whole. A layer rebuilt from it looks undamaged, so the export's partial list misses it. Re-deciding damage from the working copy cannot work, because that read is clean by construction. So the layer's FDamaged goes into the record's Damaged field and is restored before ReadPhoto runs.

LoadFromFile leaves FDamaged alone for an autosave temp file, so the restored value survives. A fresh read of the photo's own file still sets FDamaged again. A test should store a layer marked damaged, read the record back through a working copy, and check that FDamaged stays true. It should also check that a whole photo stays false.